The Hardened Runtime check can be misled: codesign output may carry a later flags line, such as "Executable Segment flags=0x10000(runtime)", after a first line with no runtime flag. It should still warn, because only the first flags line decides. Pin this down in the check tests, and drop the folder-URL trailing-slash case from the path table.

The C2 rows already pin one side of the rule. A first flags line with RUNTIME in capitals passes even though a second "flags=0x0(none)" follows, so the second line is never read. The opposite case is missing: a CodeDirectory line with flags=0x0(none) followed by an Executable Segment line whose flags mention runtime. A scan that searches the whole output for "runtime" would wrongly pass that. I add a row where that output comes back in what is probably the error stream, the third reply argument, since codesign's display output usually goes there. It expects the WARN text, "Veristamp did not find the Hardened Runtime flag in the code signature." This also covers reading the flags from that stream and not only from standard output.

In the path table I remove the row that expects a trailing slash on a folder URL to be dropped, and keep the plain path and spaces rows. Whether that trailing-slash behaviour is still promised, or is covered somewhere else, still needs a look so nothing silently stops being tested.